The pool only hands back token counts, so its callers never see the detail a grant carries: tokens left and when to come back. They also get no benefit from the client's deny cache. A call the cache could answer still waits for a free connection, up to the borrow timeout. The pool should return full grants and answer cached denials without borrowing a connection.

Today TokenClientPool offers acquire and acquire_batch only with uint32_t outputs. Each one checks its entries and then runs the call on a borrowed TokenClient through with_client. TokenClient is gaining TokenGrant overloads and a deny cache held in ClientOptions. The pool could simply forward the new overloads, and the client would still consult the cache. But the borrow would already have happened by then. With every connection in use, a key the cache would deny at once would sit in borrow until borrow_timeout, which is the opposite of what a deny cache is for.

So I am declaring TokenGrant overloads on the pool and a private answered_by_cache helper that takes an EntryList. EntryList only needs a forward declaration in the header. The helper returns false when there is no cache. Otherwise it asks the cache about all entries at the current time and reports true only when none remain unanswered, filling the grants as it goes. If any entry still needs the server, the whole call borrows a connection and goes through the client, which checks the cache again and sends only the rest. A partial answer should not skip the borrow, though the header comment says the entries the server need not answer never wait for a connection.

The edge cases are these. Invalid entries must still fail before the cache is consulted. An empty batch returns at once with empty grants. The output grants are reset first.

Tests should pin down four things. A fully cached call succeeds while every connection is borrowed, without waiting. A mixed batch does borrow. The grants match what the client returns. A pool without a cache behaves as before.